Destroying a BitrateFinder while a run is in flight is not handled. The caller's future for that run is never finished, so anyone waiting on it hangs or never learns the outcome. The scan's completion callback can also still fire during teardown and touch finder state that is already gone. Destroying the finder mid-run should cancel the run cleanly: the future fails with CancelledError, and nothing crashes.

Today the destructor is defaulted. Members are destroyed in reverse order of declaration, and run_ is declared after scan_, so run_ is destroyed first, with its promise still unfinished. Then scan_'s destructor runs. By the comment I plan to write, that destructor finishes the scan's cancelled future. That future still reaches the whenFinished continuations in start() and tryNext(). Those continuations call finish(), scanned() or tried() on a run that has already been destroyed. So one fix has to cover two things: the caller's future is left hanging, and a callback reaches into freed state.

I will write an explicit destructor. It moves run_ out into a local, sets CancelledError on the promise, finishes it, and lets the Run go. It does this before any member is torn down, so run_ is null while scan_ is destroyed. I will also swap the declaration order so run_ outlives scan_. Both continuations then return early when run_ is null. That guard also covers a late callback from an idle finder.

The header also needs a comment saying that destruction cancels the run. The includes get reordered too. A test should destroy the finder during the first scan and during a try. In both cases it should check that the future fails with CancelledError and that nothing crashes.